Today a source is read by frame index on a regular file whose size is known up front. Every driver assumes it can jump to any frame and knows the frame count before reading. That rules out inputs like pipes, where neither holds. Y4M-only fields also sit in the shared state every driver sees. I want sources to deliver frames in order as the normal path, with random access and an early frame count treated as optional. Each kind should keep its own details private and describe itself for --info, so new kinds and streamed input can fit without touching drivers.

Right now SourceState is one struct that carries everything: the FILE pointer, the file size, the geometry, frame bytes and count, the read position, and the Y4M header, FRAME header length, frame-start index and indexed flag. The kind's hooks are probe, open, read (by index), and close. readSourceFrame checks the index against frameCount and calls the kind's read. readSourceBytes seeks on s->file when the offset differs from s->position. So every driver can see Y4M internals, and the contract is random access with a known count. A stream can offer neither.

I'll turn the contract around. The primary operation becomes next: it returns 1 for a frame, 0 at the end, and -1 on error. seek becomes an optional hook that is nullptr when a kind can't seek, and sourceCanSeek lets drivers ask about it. readSourceFrame stays as a convenience for drivers that want an index: it seeks when it can and isn't already there, and otherwise reads forward. frameCount and fileBytes may be -1 when they aren't known yet. Source keeps nextFrame, and sourceNext advances it after a successful read.

The public record, Source, holds only what drivers may read. Kind-specific data goes behind an opaque state pointer. I could have added Y4M fields through a tagged union or kept them and told drivers to ignore them, but an opaque pointer makes the boundary real. It also moves the y4m_header include out of this header and into the files that need it. The file itself becomes a SourceInput with file, path, size and position. openSource hands it to the kind's open. On success the kind moves it into its own record and owns closing it. On failure the input is left untouched and openSource closes it. The ownership has to be stated precisely, or failures will either double-close or leak. openSource also resets kind and state on failure so that closeSource stays harmless. readSourceBytes becomes readInputBytes working on a SourceInput, and closeInput joins it. The Y4M reader's readLine and indexFrames change to read through y->input.

--info currently has per-kind knowledge in the driver. The fitting-geometry search over common sizes and the four 8-bit formats lives in another file. I'll move that into the source layer as addFittingGeometries, writing into an InfoLines list of key and value pairs so the text and JSON output stay the same. Each kind gets a describe hook for its own lines after the common ones, plus a container name such as "YUV4MPEG2". The pixel aspect and the colour tag become common fields, since drivers may print them whatever the kind.

There is an edge case in Y4M indexing. When the file ends partway through a FRAME header, the parse fails on the last line, and that should count as partial bytes, not as an unreadable frame. Indexing also resets partialBytes, because the fixed-step estimate made at open no longer holds once the index is walked. Past-the-end handling stays the same: asking for an index outside the frames still reports "is past the end of" the file.

Every caller of SourceState, readSourceFrame and readSourceBytes needs updating. The raw and Y4M kinds need next, seek and describe. Tests should check the following. Reading all frames in order through sourceNext matches indexed reads. next returns 0 exactly at the end. readSourceFrame on a kind with no seek reads forward correctly. A failed open leaves nothing open and closeSource can still be called safely. A Y4M file cut inside a FRAME header reports partial bytes. --info output, including the fitting-geometry lines, is unchanged.